Audio a caller keeps sending after a recognition has ended by a stop or a cancel is currently queued and gets sent as part of the next recognition. The second recognition then carries stale speech from the first one. Late audio that arrives between the end of a recognition and the next start should be discarded, the same way it already is after a failure.

Right now only reportError sets mDropAudio under mAudioGateMutex, so appendCallerAudio skips blocks only after a failure. stopProcessingAudio and abort both call acceptAudio, which opens the gate. A block that arrives after the stop or cancel is therefore appended, and it goes out with the next session. I want the same gating for every way a recognition ends. That means the dropping span runs from a stop, a cancel or a failure until the next start, and only startProcessingAudio reopens it through acceptAudio. I will pull the flag-setting out into a small dropAudio helper. reportError will call it, stopProcessingAudio and abort will call it in place of acceptAudio, and I will update the comments to match. A stop still sends whatever was queued before it, because completeAudio runs after the gate closes.

The test runs once with a stop and once with a cancel. Each pass speaks, ends the recognition, speaks six late blocks, starts again, speaks two, and stops. The second request should hold at most three packets.